The kernel-side sources follow mixed formatting conventions. Some files put opening braces on their own line, some use two spaces before trailing comments, and some collapse one-line bodies. We want one consistent style across QnKernel so reviews and diffs stop tripping over whitespace noise.

In this header the only deviation is how the namespace is closed. Both closing braces of QnKernel carry the comment with two spaces before the slashes, while the rest of the tree is moving to a single space. The same marker appears across the thread, memory and UTF-8 sources. Those files also get attached opening braces, one-line guard bodies like "if (!p) return;", expanded function bodies, and long calls wrapped. So this header only needs the closing comments normalized. The declarations of mutexAcquire, assertFailed and the QN_KASSERT macro stay as they are.

The change is purely whitespace. I considered leaving headers alone and only touching .cpp files, but the namespace marker is the same token everywhere. Leaving it inconsistent would defeat the point. There is no behavioural edge case. The test is simply that everything builds identically, and that a formatter check run over the tree reports no further changes.